A line's translation request sends its source text trimmed of white space, and a reply is accepted only for lines whose text still matches what was sent. Today those two places each decide on their own what "sent" means. If they drift apart, unedited lines get counted as edited and their translations are silently dropped. Both should share one definition. The cost estimate shown before confirming, and refreshed while typing, should stay accurate and cheap.

Right now `toTranslationText` builds each entry with `rawText.trimmed()`. Separately, `setTranslationText_fromWeb` checks a reply by comparing `QStringView(item.rawText).trimmed()` against the text stored in the request. When they differ it bumps `result.edited` and skips the line. The two agree today only because two independent expressions happen to match. If anyone changes how a line is prepared for sending, say by normalising spaces differently, the reply check would reject translations of lines nobody touched.

I'll put the rule in one small helper in the anonymous namespace that returns the trimmed `QStringView` of an item's `rawText`. The request converts it with `toString()` when inserting into the JSON. The reply check compares the view straight against the stored `QString`, so no copy is made per line. I prefer this to trimming both sides of the comparison: the request's stored text is already the record of what went out, and only the line side needs the shared rule. A comment on the helper ties it back to `toTranslationText`.

`getTranslateShowInfo` counts each line as stored plus its marker, 11 characters plus the digits of the index, summed in 64 bits. I'll leave that arithmetic alone and only reword the comment. The comment should say it is a single pass over lengths, because the estimate is probably recomputed before each confirmation and whenever typing pauses. Tests should pin down three things. The confirmation figure should equal the trimmed texts plus markers of the request actually sent, for lines without surrounding spaces. The estimate should follow edits to the lines. An unedited line with leading or trailing spaces should still accept its reply, while a line changed after sending is counted as edited.